Several sources in the preview area have drifted from the project's clang-format style. Long calls, loop headers, string concatenations and a ternary run past the configured column limit, or are wrapped differently from what the formatter would produce. Trailing comments in a struct are also misaligned. A formatting check or a plain format run therefore leaves unrelated churn behind. I want the preview panel source, along with the matching test, main form and transport code, to match formatter output exactly, with no change in behaviour, so that later diffs stay readable.

The preview panel source behaves correctly today, but its layout does not match the formatter's settings. Several statements were written as single long lines. One is the queued invokeMethod that calls SliderMouseUp when the slider is released. Others are the PanelButton calls that create button_volume_ and the snapshot button, the connect from PreviewArea::KeyCommand to KeyCommand, and the setToolTip call in UpdatePositionTip. These lines exceed the configured column limit. Some other constructs are wrapped, but not the way the formatter wraps them. Examples are the range-for over the three volume-menu tuples, the message string passed to Dialog().Information in ButtonSnapshotClick, and the Back/Forward step ternary in KeyCommand.

The cause is that this code does not match what the formatter produces. Each later run of the formatter would therefore rewrite these spots and mix layout noise into real changes. The fix is to accept exactly what clang-format produces. I do not want to hand-tune an alternative wrapping, because a hand-tuned form would just be rewritten again on the next run. That is why the step ternary moves to a break after the equals sign and stays on one continuation line, instead of keeping its aligned colon. It is also why the tuple list in the volume loop starts on its own line after the colon, with the first two tuples packed together.

The same problem exists in neighbouring files that change alongside this one, so I will format them in the same pass. In the preview test, a QVERIFY2 on the slider maximum and the CopyAs call that makes the second AVI are too long. In the main form, the initializer_list of controls in LockControls is wrapped differently from the formatter's choice. The transport source has three issues. The trailing "under Lock" comments on the FrameMailbox fields are not aligned in one column. The Deliver signature is too long. The SetOnPosition lambda does not fit on one line. Other files may have the same drift, and I still need to check them by running the formatter over the tree rather than fixing files one by one.

The main edge case is making sure nothing but whitespace and line breaks changes. Every token has to stay identical. The Qt::QueuedConnection argument to invokeMethod still has to be there, because the comment says the slider finishes its drag before the panel seeks. The string pieces in the snapshot message must keep their order, including both "\n\r" separators. The lambda captures, the clamp in the seek path, and the tuple contents for Mute, Half Volume and Full Volume, with their object names and tags, must all stay exactly as they are.

Some long lines remain after formatting. One example is the addAction line inside the volume loop. That is fine as long as they sit within the limit. I will not shorten them by hand, because I am only aiming for agreement with the formatter.

No new behaviour needs a test. The existing test suite, including the preview tests touched here, should pass unchanged, which shows the reformatting did not alter semantics. The practical check is that running clang-format over these files afterward produces no further edits.